Minimising a window that is running its own local event loop ends that loop, as if the window had been closed. The visit should go on while the window is only minimised and end only when the window is really closed or destroyed.

Right now HideWatch filters the window's events and quits the local QEventLoop on any Hide or Destroy event. Qt sends a Hide event when a window is minimised as well as when it is closed. So minimising a window shown this way wrongly ends its loop, and the caller carries on as though the user had closed it. To tell the two apart I can check isVisible() when the Hide arrives. A minimised window still counts as visible, and a closed one does not. That means HideWatch has to keep a pointer to the window as well as the loop.

I could filter on WindowStateChange or Close events instead, but a Hide with the visibility check covers hide(), close() and any other path that really takes the window down. Destroy still quits unconditionally, so the loop cannot outlive the window. The name HideWatch no longer quite fits, but that is harmless. A test should minimise such a window and check that the loop keeps running, then close it and check that the loop ends.